The scan station window is hard to drive with only a barcode scanner. Writing the material-issue voucher needs a mouse click that writes at once, with no chance to check what goes out. When focus sits on a button, the tab bar or a grid, the scanner's keys and its Enter are lost or press a button. Codes scanned while a message box is open go nowhere. The window shows no running count or total of the staged lines. We want scanner-driven writing (also from the keyboard) that needs a confirming second press, no lost keys, and a visible summary.

Today 生成材料出库单 writes the grid's lines as a voucher on a single click. Only question boxes are tracked through m_question and m_questionScan, and questionKey collects the scanner's text typed into them. Plain message boxes are not tracked. Any control other than the scan field simply takes the keys it receives, so a scan's Enter can press whichever push button has focus. Closing goes through closeEvent. ScanStation is getting command barcodes: #QM-WRITE, #QM-UNDO and #QM-CANCEL. It is also getting a write that is armed first and must be pressed again, plus a line summary. The window has to surface all of this.

I am making 生成材料出库单 two-step. The first press shows what would be written and the second press writes it. F12 and the station's writeRequested call the same path. showWriteArmed reflects the armed state, and showSummary fills a new 标签_合计 label whenever the lines change. For lost keys I am not going to fix focus case by case. I am adding strayKey, driven from the existing eventFilter, so every control except the two text fields (and menus) forwards typed keys to the scan field. The list of such controls is kept in m_keyRedirected, and autoDefault is turned off so Enter presses nothing. Message boxes go through showNotice. It shares the question bookkeeping, so scans typed while a box is open wait and run after it closes. catchBoxKeys hooks a box's keys before it opens, and questionShown now covers message boxes too, so tests can answer them. A #QM-WRITE notice is deferred (later), because a box must not open inside the scan handler.

I am replacing closeEvent with done(int). That catches Escape and reject as well as the close button, which matters for reporting what stays staged on close. fitScreen sizes the window to the screen. Tests should cover command barcodes, keys reaching the scan field from every control, a scan during a message box waiting for it, and the closing message.